The lake query deadline test makes its fake platform answer late by polling a flag and sleeping in a loop for up to about 2.5 seconds. It relies on wall-clock timing, and the handler can keep running after the test body ends. The platform should reply only after the client call has given up, without sleeping or timing races.

Today, QueryDeadlineNamesTheClientTimeout registers a handler that loops up to 250 times, sleeping 10ms each time, until a stack-local std::atomic<bool> release is set. It then responds. The handler captures by reference. If the call returns and the test ends while the handler thread is still running, that reference points at a finished stack frame, and the 10ms polling adds timing noise. I want the handler to block until the test says the call is over. The shared testsupport::Gate from testsupport/waits.h does this: the handler calls wait(), and the test calls open() right after QueryLake returns.

I hold the gate in a shared_ptr and capture it by value rather than using a reference or a fixture member. The handler may outlive the call, so it should own what releases it. The workspaces transport test holds its copy the same way. The assertions stay the same: not ok, the message "query client timed out after 1.5s; server work may still be running", and exit code 6. The 100ms context still triggers the timeout. The thread and chrono includes may no longer be needed here, but they probably still have other users in this file.